Several analysis modules each carry their own copy of the same small copper-box helpers: the box around a point, the inclusive overlap test, the bounding extent of a set of boxes, and filling a spatial grid with them. The copies can quietly drift apart. The design rule check, the connection tracer, the net connection check and the autorouter should share one definition and behave exactly as they do now.

Today the connection tracer and the net connection check each define `BoxAround`, which pads the reach by 2 so that boxes of touching copper always meet, plus `IsEmptyBox`. Both also compute the min/max extent of their boxes by hand, place the grid origin at that extent (or at 0 when every box is empty), and add each non-empty box to a `CSpatialGrid`. The tracer, the net check (as a static member), the autorouter code and this DRC file each have an identical inclusive `BoxesMeet`. I am moving all of these into a shared analysis header and source file. `BoxesMeet` is the same everywhere, so in this file I only drop the local copy and include the header. The DRC's own `BoxAround` is a trap, though. It builds the box at exactly the given reach, without the extra 2, and the pad items already pass `reach + 1`. Once the shared header is included, the shared `BoxAround` with its padding could clash with it or silently replace it. So I am renaming the local one to `ReachBox` and keeping its exact behaviour.

Elsewhere, `CNetConnectCheck` loses the `BoxesMeet` declaration in its class. Tests should confirm that DRC pad boxes stay at reach plus one and are not enlarged, that `BoxesMeet` still counts touching edges as meeting, and that the tracer and net check grids still use origin 0 when every box is empty and give the same candidates as before.